On the cellkit demo page, the two click forms (the click and double-click messages) send GET requests to cellkit.cgi, and the answer replaces the page. Clicks change state, so they should be sent as POST in UTF-8 and their answers shown in a separate answer frame. The page's own message form should keep using GET.

Right now the test DemoPageSendsClicksToCellkit counts the plain `<FORM ACTION="cellkit.cgi" METHOD=GET>` opening tag and expects three: the two click forms plus the page's message form. Once the click forms send POST with ACCEPT-CHARSET="UTF-8" and TARGET="answer", that count no longer describes the page. I'm doing this for the same reason the vexil manager sample is moving its state-changing forms to POST into an answer iframe. Requests that change something shouldn't be GETs, and the reply should land in a frame instead of replacing the page.

I'll have the test count the exact POST click-form tag and expect two of them. I'll also assert that the GET form is still there for the message form. I won't count that GET form, since the page probably has only one. Both checks print the page on failure. The page template itself still needs the matching change, and probably an answer iframe named "answer" too.